Dictionaries that record no encoding are read in a configured code page, here 850, but the window hands their bytes to the screen raw. Headwords in upper-half bytes, such as "ß" or "õ", therefore show up garbled in the word list, the title, the headword and article fields, and the page-key box beside the scroll slider. The window should show and accept all dictionary text in UTF-8, so that other alphabets display correctly everywhere.

In the page-scroll code, showPage fetches the dictionary's page through takePage, which gives the raw stored bytes. drawPageKeyBox draws appState.pageKeys->keys[page] directly, taking its length from std::strlen. Both assume that dictionary bytes are display text. For a set read in code page 850 that assumption fails: a byte such as 0xe1 is not a valid UTF-8 character. The fix is to ask the dictionary for text that has already been converted. The word list is filled from takeTextPage. The key box draws the string returned by appState.dictionary->pageKeyText(page), using its size() and c_str(). That std::string must be held for the lifetime of both WinDrawText calls, so <string> replaces <cstring>. I leave the existing bounds check on appState.pageKeys->count as it is, because the converted key is keyed on the same index. Converting inside the dictionary is better than converting at each UI call site, because the controller needs the same text for titles, headwords, articles and lookups.

The same change goes through the controller. Titles come from titleText, lookups go through lookupText, and the selected headword comes from selectedHeadwordText. setTitle now cuts the title by characters, not bytes, and the clipboard word is trimmed at a character boundary. Tests should type and read UTF-8 for the Greek set and check what the word list, title and headword show.